Opening the main form reads the clinic settings row straight into the clinic-details panel's fields, although those fields should only be filled when that panel is opened. The captions that follow the row (clinic name, identifier label) must still update at start-up and on every later re-read, such as after a restore, whether or not the user has typed in the panel.

Right now `Frm1::load` calls `ClinicDetailsPanel::load`, which writes the row into the fields. The captions update only as a side effect: the fields' `textChanged` handlers emit `identifierLabelChanged` and `clinicNameChanged`. I want start-up to leave the fields alone, but then nothing would emit those signals. So I add a start-up read that refreshes `Adodc1` and emits each signal itself when the stored T11 or Name differs from what it last gave out. That way it fires only on a real change, the same as `textChanged` does.

Once a field has been filled, either by `showStoredRow` or by typing, the panel is live. A re-read should then go through the full `load`, so unsaved edits are replaced by the row. A `filled_` flag, set in both field handlers and in `showStoredRow`, picks between the two paths. The test should reload in both states, the untouched panel and one with typed text, and check that `SkinLabel1` and `Command4` match the current row each time.